When a graph plots a data set against another data set on the X axis, the points are paired by array position, not by sample number. If the two data sets do not line up sample for sample, each Y value is drawn against the wrong X value. This happens on the first draw and again as recording adds new points. Also, a new recording of an input looks exactly like earlier recorded plots of that input, so the user cannot tell them apart. The graph should pair X and Y by sample number and give each new plot of a repeated input its own marker style.

Today `PlotAllData` and `WritePlotPoints` build the X argument as `Slice(xs, from, to)`. They do this whether `xSet` is set or not, next to `Slice(ds->m_y->data(), from, to)`. In Y-vs-X mode that pairs index i of the X data with index i of the Y data. That only holds if both data sets start at the same sample and have the same spacing. Nothing checks this, so the two can drift apart. Separately, `AddPlot` and `PlotRecordingData` both ask `GetFillValue(pos)` for a fill value, and that function always returns 0. So the branch that turns markers on never runs, and every recording of one input is drawn the same way.

For the X values, I'll add a static `BuildXValueArray(xSet, dataSet, from, to)` that returns the X value for each Y point in the range, matched by sample number. I'll call it only when `xSet` is non-null and keep the plain slice for the ordinary time axis. I won't try to fix this by trimming or offsetting the slice in place. The pairing depends on both data sets, and `PlotAllData` and the two `WritePlotPoints` paths all need the same pairing. One helper keeps them consistent. `WritePlotPoints` takes the append path for the range `m..un` only when the data set and X set are unchanged. The helper therefore has to give the same result for a partial range as for the matching part of a full build. I still need to decide what it returns for a Y sample that has no matching X sample.

For markers, I'll replace the fill-value lookup with `ApplyMarkerStyle(position)`. It uses `ChooseMarkerStyle` to pick a style that differs from earlier recorded plots of the same input, stores it in the record, and turns markers on when a style is chosen. Both `AddPlot` and `PlotRecordingData` call it, so the logic is written once. `GetFillValue` goes away. I'll keep `GetSensorColour` as a thin wrapper over `GetSensorColor` so existing callers still work.

Tests should cover these cases. An X set that starts at a different sample than the Y set should get X values matched by sample number. An append after new samples arrive should give the same points as a full redraw. A plot with no X set should behave as before. A second recording of the same input should get a marker style that differs from the first.